Several commands in the main window do nothing yet. The tunnel tool on the toolbar is always greyed out. Help and Options do nothing. Saving a selection as a library block does nothing either. On start-up the program also ignores the saved preferences: playful users get no splash, and first-time users are never asked which experience they want.

I want all of these working. The tunnel tool should be enabled when it applies, and its label should say whether it will make or remove a tunnel. A saved block should appear in the library list straight away. On start-up the splash should come first, and the experience chooser should open only after the splash has closed.

Right now `AfterStart` takes the `Prefs` but ignores them. It only rebuilds the properties panel and the tally. `OnUpdateUI` hard-disables `kCmdTunnel`. `OnCommand` and `OnFileCommand` have no cases for help, options, tunnel or save-block, so those ids fall into the "features still to come" default. The edit-side pieces now exist: the tunnel analysis, the block save, the prefs greeting, and the welcome dialogs. This frame just has to connect them.

For start-up, I first store the prefs in `CurrentPrefs()` so the rest of the run sees them. Then I ask `GreetingAtStart` what to show. I don't want dialogs opening before the frame is up or the event loop is running, so I defer them with `CallAfter`. The splash and the chooser go in the same lambda, one after the other. That way the chooser only opens once `ShowSplash` returns, which probably means it has to be modal. I'll check that, because if it isn't, the chooser could open underneath it. The greeting is captured by value, since it is a small struct and `prefs` is a reference. The Options command reuses `ShowExperienceChooser` with `paths_.prefs_file`, and Help calls `ShowHelp`.

For the tunnel tool, enabling it and setting its label both come from `TunnelTool(layout_)`. I could set the label inside `OnCommand` after the toggle. But the right label also depends on the selection, which changes without any command, so it belongs in the update-UI path. Update-UI events fire constantly, though, and `SetLabel` followed by `toolbar_->Realize()` re-lays out the toolbar. So I compare with the current label first and return early when nothing would change. `FindById` should always find the tool because the toolbar is built with `kCmdTunnel`, but I'd like to confirm that. When `ToggleTunnel` reports that it did something, I call `Changed()` and then `toolbar_->UpdateWindowUI()`, so the label flips at once instead of waiting for the next idle update.

For save-block, I pass in the library folder of the palette's current system and call `RefillLibrary` only on success. That way a cancelled or failed save leaves the list alone. The testable logic lives outside this frame. The greeting is covered by the prefs test, which checks that the splash and chooser both show on first start and that each answer sticks. The tunnel label and enabled state should be pinned where `TunnelTool` is tested. The frame wiring is mostly glue that I'll check by hand.